Worksheets of "竖式" questions with two operands are written across, on a single line, like every other question. They should be drawn as written-in-columns forms with the answer typed in where it belongs, both on screen and when printed. Their rows must be tall enough to hold the form, and a page must not show rows it has no room for.

Today the grid header offers per-cell flags for read-only and for texts written by the answer action, plus exact row heights. It has no way to mark a cell as a question written in columns, and no way to hide a row. The layout only resizes question rows when the layout has fewer rows. I want a set_in_columns flag on a range, which the delegate reads (via a role) to paint the form and to place the editor over the answer slot. I also want set_row_hidden, so that when a page's taller rows leave no room for some question rows, those rows get height 0 and are skipped. Setting height 0 alone would still let the keyboard land on them and probably still print them, so a real hidden state is better.

The hidden rows go in hidden_rows_. reset_grid has to clear them, and its comment now says so, because otherwise a new layout keeps old rows hidden. Row counts that shrink below a hidden row are an edge case that still needs a look. Tests should pin down three things: reset_grid unhides rows, an out-of-range row is ignored as with set_row_height, and printing and keyboard navigation skip hidden rows.